If a quit signal (for example a console close or termination request) arrives while the application is already quitting and saving its setup and settings, a second quit can start over the first. The first quit should run to the end without interruption. Tests also need to observe when the save begins and when it finishes.

Right now finish_quit saves the USB setup when save_setup is set, keeps the output masks, writes the AppAttr record with SaveAppSettings, and writes the panel geometry. It reports one SETTINGS_SAVE error if either write fails. After that it disables MAIN_TIMER, clears out_enabled and calls QuitUserInterface. Nothing stops a quit signal that arrives partway through from starting another quit, probably through the same path. A second run could write the same files at the same time or tear down the UI while the first run is still saving. So the first thing finish_quit does is call platform::ui::hold_quit_signals, so that every later signal is held for the rest of the run. I am not trying to detect a re-entrant call inside finish_quit, because the signal handler would still dispatch the second quit. I still need to check how that handler treats held signals.

I also add two signal_point markers: "quit" once signals are held and before any save, and "saved" after the error report and before the UI shuts down. A test can send a quit signal between these two points and check three things. The save runs to completion once. No second save_usb or SaveAppSettings happens. QuitUserInterface is reached once. The path with save_setup false should pass through both points too.